The writer failure tests trip a compiler warning about an ambiguous `else` at two conditional checks. On builds that treat warnings as errors, this breaks the test build. The tests should compile cleanly and still check the same behaviour as today.

In `AFullDiskKeepsTheEarlierFileAndIsSaid` and `ANamedPipeAtTheNameIsNeverOpened`, the message check is a bare `if (w.says) EXPECT_TRUE(Said(...))`. gtest's `EXPECT_TRUE` probably expands into its own if/else construct. A compiler that warns about dangling or ambiguous `else`, as GCC can, flags these statements even though the logic is correct. These warnings probably surface now because of the wider test reshuffle around moving the error box tests into platform, but that needs a look.

I could silence the warning for the file, or fold the condition into the assertion as `EXPECT_TRUE(!w.says || Said(...))`. Silencing hides real cases, and folding blurs the failure message. Wrapping each body in braces is the smallest fix and keeps intent and output identical. Other test files may use the same `if (...) EXPECT_...` shape and need a sweep. The behaviour pinned down stays unchanged: the earlier file content survives a zero size limit, the FIFO is never opened, and the message appears when the writer says things. What matters is that the file builds without that warning.